The crop.dat and criteria.dat readers each carry their own structure with an ok flag, an error string and the payload. Every failure path has to fill in the error by hand, and nothing stops a caller from reading records or values that were never set. The file read also hands back its error through an out-parameter. I want both readers to return the list of crops or the criteria, or else the reason naming the file and the problem, in the same result form the file read uses. All messages must stay exactly as they are, and FindCrop should accept a plain list of crop records.

Today ParseCropFile and ParseCriteriaFile each build a local result, either CropFile with ok, error and records, or CriteriaFile with ok, error and values. On each failure they assign a message to result.error and return, and only at the very end do they set result.ok. ReadCropFile and ReadCriteriaFile call ReadTextFile with an out-string, copy any returned error into a fresh result, and only then parse. The pattern is repetitive, and a half-filled records vector can travel alongside an error. FindCrop also takes the whole CropFile, even though all it needs is the records.

The readers and ReadTextFile should both return a result that holds either the value or a reason. Then the header can define CropFile as an alias for a result of std::vector<CropRecord>, and CriteriaFile as an alias for a result of Criteria. Each early exit becomes a return of Fail with the same message text, and the success path just returns the vector or the Criteria. ReadTextFile's result goes through the same shape, so a failed read forwards contents.reason() and a good read passes *contents to the parser. I prefer this to keeping the structs and tidying up the assignments, because the structs are exactly what allows ok and error to disagree. The criteria parser can no longer point its float* table into result.values, so it fills a local Criteria instead. FindCrop takes const std::vector<CropRecord>&, and callers pass *crops.

The criteria values need some care. At the moment the code calls ParseSingle, and if that fails it parses the same text again with ParseDecimal. That second parse only decides between "beyond the single-precision range" and "not a number". I would rather scan the text once with ScanNumber. An Ok status followed by a failed RoundToSingle means the text is a number outside float range, and any other status means it is not a number. This keeps the two wordings and drops the double parse. One thing needs care: a text that overflows even a double comes back as OutOfRange rather than Ok, so it gets the "not a number" wording. I should check that this matches what ParseDecimal returned for such a text before, so the message does not shift.

The edge cases to keep are these. A heading that is too short must still report how many items it had, "after N of its 5 items" for crops and "of its 7 items" for criteria. A crop record that is cut short must name the next missing column. A non-numeric field must still be reported with Where(), so the line number appears in the message. For a crop name that appears more than once, the last record still wins, because FindCrop keeps overwriting found as it walks the records in file order.

Beyond this file, the header needs the result include and the new aliases, and ReadTextFile's signature changes in its own source. Every caller of ReadCropFile, ReadCriteriaFile and FindCrop probably uses .ok, .error, .records or .values today. Those callers still need a look, and each should move to testing the result as a bool, calling reason(), and dereferencing with * or ->.

The tests should assert on crops as a bool with crops.reason() as the failure message, and should index through (*crops)[i]. They should call FindCrop on *crops and check each existing error message through reason() with its exact text unchanged. For criteria, one test should give a value beyond float range and expect the single-precision wording, and another should give a garbage value and expect "not a number". Since ScanNumber now carries this decision, its statuses deserve their own tests as well: empty text, NA and inf, overflow, and untrimmed input.